Parsing a long port map is slow. For every entry, the duplicate-port check scans all the mappings kept so far, so the parse grows quadratically with the number of entries. It should stay linear, and the first mapping for a port should still win.

Today parsePortMap splits the text on ';' and splits each entry at '='. It skips entries whose backend spec does not parse. Before it keeps an entry, it runs std::any_of over mappings to compare port strings. That check is a linear scan per entry, so a map with many entries costs quadratic time. I want one hash lookup per entry instead. The set can hold std::string_view keys that point into text, which stays alive for the whole call, so no extra string copies are needed. insert(port).second tells me in one step whether the port is new, and then I push the mapping as before.

The behavior has to stay the same. The first valid mapping for a port wins. An entry with a bad backend must never mark its port as seen, and that holds because the continue comes before the insert. A test should pin down the first-wins rule for duplicates, and also the case where a port first appears with an invalid backend and then again with a valid one, which must be kept. I also need <unordered_set> included.